When a command-line send is handed to the already running window, the script only gets bare status lines and an exit code. It learns nothing about which destination a line concerns, nothing about why a message failed, and nothing that confirms the window has accepted the message. When the wait runs out, there is no clear way to call the message back. Asking the window to show itself also fails silently when no copy is listening. I want the hand-over to report per-message progress and a reason for the outcome, and to support calling a message back. Copies that speak the older protocol must keep working.

Today SingleCopy does both the serving and the client side. Its static HandOver writes a Send record and reads Line, Sent and Exit replies until a deadline. It passes lines to a callback and guesses the outcome itself when the deadline passes or the peer goes away: NoAnswer if Sent arrived, otherwise NotSentInTime or LoginFailed. Exit carries only a number, so the command line cannot say why a message failed. Line carries no destination, so the caller attaches one itself. Nothing on the wire lets the client withdraw a message it has stopped waiting for. AskRunningCopyToShow returns void, so a caller cannot tell that nobody answered.

I'll extend the protocol instead of stretching Line and Exit. The new requests and replies are Withdraw, Taken, Report (kind, destination, line) and Ended (exit status plus reason). Show, Send, ShowWithToken, Line, Exit and Sent keep their numeric values, so an older copy still understands us and its Line and Exit answers can still be read. The header comment has to describe that order. The client loop moves out of SingleCopy into its own hand-over client, so HandOver, its std::function/optional/chrono includes, and the QDeadlineTimer include go away. SocketName becomes public so that client can connect. AskRunningCopyToShow returns false when it cannot connect or cannot flush its bytes.

On the serving side, HandOverReply gains Taken and WriteReport. Finish takes a reason and writes Ended. Its Finished flag ensures nothing is written after the last word and that a second Finish does nothing. It also reads a Withdraw on the same connection and emits WithdrawRequested. The command-line sender must then use the new client and print the reason via TellWhy. Tests should pin down that the enum values stay fixed and that Ended comes last and only once. A Withdraw should lead to an answer, although the code that answers it is elsewhere and still needs a look. AskRunningCopyToShow should return false when nothing listens.